A foreign-key refusal (SQLSTATE 23503) always shows the user the "record is used in other data" message, even when the cause is the opposite. For example, a new shift record names an operation that another workstation has just deleted. In that case the user should hear that the chosen directory entry no longer exists, that nothing was saved, and that they should refresh the list and pick again.

Right now, friendlySentence for a DbError handles only one special case, a statement timeout under 57014. Everything else falls through to the per-SQLSTATE sentence. 23503 covers both sides of a reference: deleting a row that is still referenced, and inserting or updating a row that points at a missing one. Both therefore get the "in use" wording, which misleads the user in the second case. The SQLSTATE cannot tell the two apart, so I have to look at the message text. There are two sources. One is the database's own trigger wording, "Ссылка на несуществующую запись". The other is the server's foreign-key message for the writing side, which contains "insert or update on table". A small helper that checks for either phrase keeps the condition in friendlySentence readable. The delete side stays on the existing mapping by default, so an unrecognised 23503 still reads as "in use".

The test needs a real parent/child pair. First it deletes the referenced parent and expects 23503 with the "Запись используется в других данных" sentence. Then it inserts a child pointing at parent 2 and expects the new "Выбранная запись справочника не существует" sentence. Finally it builds a DbError by hand in the trigger's wording, since that path has no table to provoke it here. The test drops both tables at the end.